In DB/DW lists, `$` after the first item is ambiguous: some assemblers take it as the line's address, others as the current item's address. Today the checker treats it as the line's address and may report wrong expected bytes. Such items should instead be treated as not checkable.

Right now `evaluate` takes `here` as a plain `uint16_t`. `dataBytes` passes `line.address` for every DB/DW item, so `$` in a later item always means the start of the line. That is a guess the checker cannot back up, because assemblers disagree. I don't want a special flag or a separate evaluator. I'd rather make `here` a `std::optional<uint16_t>` so that callers can say "unknown". Then `$` with no value fails just like an unknown label, and the item becomes not checkable through the existing path.

The signature change has to flow through `readTerm`, `appendByteItem` and `appendWordItem`. `dataBytes` sets `here` only when `i == 0`. Any other `evaluate` callers should still compile, since a bare `uint16_t` converts to the optional, but I still need to look at them. Tests should pin down that `$+1` with no `here` yields nothing while `START+1` still evaluates, so only `$` loses its value.